The emitter reaches into the window and sets its busy and redraw flags directly. That ties it to one window class and lets no other owner react. Busy start and end, and frame changes, should instead reach whatever owns the view, so that another owner can respond in its own way.

Today emitter::tick clears window->panel_busy once nothing is left to build or save and the emitter lock can be taken. add_near sets panel_busy to true before it propagates, and clear_queue sets window->redraw_needed after it processes a frame state. All three are raw field writes. The window cannot tell when work starts or ends, so it cannot do more than hold a flag. The live owner in the other file now keeps its own redraw_needed and sets it from a redraw_soon override. That suggests redraw requests are moving behind the owner's interface, and the field on the window may not stay where the emitter writes it.

I am replacing the writes with calls to work_started, work_ended and frame_changed on the window. The conditions around them stay the same. work_ended still runs only while tryLock holds the emitter lock. frame_changed still fires only after process runs under the held lock. The window class needs those three methods. Probably frame_changed passes on to the owner's redraw_soon, but I still need to check the window side. A test should check that a stroke near particles marks the owner busy, that the owner is marked idle once pending work drains, and that the live owner's redraw_needed becomes true after the queue processes a frame.